When "quiet when presenting" is on, the face-away countdown is held whenever the foreground window is taken for a full-screen program. Today an ordinary maximized window also counts as full screen on a monitor without a taskbar, where its frame reaches past the screen edges, so the countdown never starts. Only a true full-screen program should hold it. Separately, the relock grace read from the registry has no upper bound and should be limited to what the policy template allows.

Right now IsFullScreenWindow checks visibility, iconic state and the shell window classes. It then compares the window's GetWindowRect to the monitor's rcMonitor and treats a rectangle that covers the monitor as full screen. A maximized window places its frame outside the monitor edges. With no taskbar taking space, as on every Wine desktop, that outer rectangle covers the monitor, so a maximized editor holds the countdown. I'll reject any window whose style has a full WS_CAPTION or a WS_THICKFRAME. Then I'll compare the client rectangle instead of the window rectangle, using GetClientRect mapped to screen coordinates with MapWindowPoints. Checking the client area alone isn't enough, because a maximized WS_POPUP | WS_THICKFRAME window has a client area that covers the screen while its frame sits past the edges. That is why the style check is needed as well. The header comment has to describe the new rule.

For the grace, ReadSmartLockSettings takes GetDwordSetting as it is. I'll clamp it with std::min against a maximum constant declared in the header, 3600 seconds, whichever hive supplies the value. The tests should cover these cases: a borderless popup over the screen counts as full screen; maximized windows with a caption, or with only a sizing frame, do not; a borderless window one pixel narrower does not. A maximized window in front should not hold the countdown. The test helper window also needs to accept a style, a show command and a width.